Windows can ask the user only a save-changes question or a line of text. They have no way to ask a question with their own set of answers, such as several possible actions plus Cancel. We want such a question, answered by picking one button. Escape or closing the box should count as the cautious answer. Tests need to be able to script the answer.

Today the Prompts interface offers askSaveChanges, with its fixed SaveAnswer, and askText. Every window gets its prompts through this interface, which is how tests swap in a scripted fake. A question with caller-chosen answers therefore has to become a new virtual on Prompts, and not a QMessageBox call made inside some window. I'll give it the answer texts as a QStringList and have it return an index. The convention: the first answer is the default, and the last is the cautious one that Escape and closing the box both give.

In QtPrompts I'll build the box and add one button per answer. The first button gets AcceptRole and the rest RejectRole, so escape and close don't fall back to some Qt role. If clickedButton is not one of ours, the result is the last index. An empty list returns -1. The fake records the question and returns its next scripted choice. When none are left, it falls back to the last index, the same as a closed box. Tests should pin that fallback and the recorded question text.